When the database cannot be opened, the office is only told "data error", with no hint of why. A missing file, a wrong password or foreign file, and an empty file with no tables all look the same. When a write is refused because the disk is full or the database file is read-only, the user sees SQLite's raw English text. Failed opens should give a Chinese reason that names the database path. Refused writes should explain the cause and the remedy in Chinese, keep SQLite's text in brackets, and state that nothing was changed. Other errors should keep SQLite's own wording.

Today the open-failure test only checks three things: `open()` throws `DbError`, the manager is not open afterwards, and a failed open leaves the file as it was, or absent. Nothing records what went wrong. So whatever sits above the manager can only say "data error", and an operator has no way to tell a moved file from a wrong `HEQI_DB_PASSWORD` from a zero-byte file. Writes go through `exec` inside a `db::Transaction`. A refusal surfaces as a `DbError` whose message is presumably just SQLite's text, such as "database or disk is full".

For opening, I want the manager to keep a human-readable reason after a failed `open()`, readable as something like `openFailure()`, and to include the database path in it. The cases split by what can actually be distinguished. A missing file gets "找不到数据库文件 " followed by the path. A wrong key, a text file and random bytes all fail the same way once the cipher is in play, so they share one message starting "数据库密码不对，或者 ". I won't pretend to know which of those it is. An empty file opens fine but has no tables, so it gets "不是本程序的数据库（里面没有数据表）". The main window probably needs to show this reason on a second line under "data error". An unencrypted SQLite file probably deserves its own wording, "没有加密，不是本程序的数据库", which still needs checking in the open path.

For writes, I'll translate only the two refusals an office can fix itself: SQLITE_FULL and SQLITE_READONLY. I'll match on the primary code, `code() & 0xff`, so extended codes still count. Each message states the cause, says that the operation did not complete and no data changed, gives the remedy, and ends with SQLite's own text in full-width brackets. For read-only, the remedy names the file, vyqDemo.mdb, and mentions administrator write permission. To let callers re-word the middle, I'll keep SQLite's original text separately, as `sqliteText()`. The entry form, for example, says "本张单据没有保存" and "再保存" instead of "本次操作没有完成" and "再试". Everything else, like "no such table", must pass through untouched. Rewriting every error would hide the detail developers need.

The alternative of mapping messages at each call site would repeat the wording everywhere and drift. Putting the translation in `DbError`'s construction keeps it in one place and lets the form build on the same code and text.

I can provoke both refusals without touching real disks. Setting `PRAGMA max_page_count` to the current `page_count` means an insert carrying a 5000-character address has to allocate new pages and fails as full. `PRAGMA query_only = 1` produces "attempt to write a readonly database". Doing the insert inside a `Transaction` that never commits also exercises rollback on the failure path.

The tests should pin down several things. In the open tests, each row's reason must contain its cause and `dir.dbPath()`, and the existing checks that nothing on disk changed must keep holding. In the write test, each row needs the exact primary code (13, 8), the exact Chinese message, and a message ending in "（" + `sqliteText()` + "）". A follow-up query against a missing table must still report SQLite's wording verbatim. The entry-form and main-window tests then check the user-facing wording built on top of this.